A caller's SIGNAL or RESIGNAL that sets its own MYSQL_ERRNO, and not the server's usual signal number, currently gets its chosen message text printed in the error we return. That text can come from a user variable holding a password. It should be shown as *** whatever number the statement picks.

Today ErrorOf replaces the text with *** only when masking is kAllLiterals and mysql_errno is ER_SIGNAL_EXCEPTION, the server's 1644. A SIGNAL that sets MYSQL_ERRNO = 1234 reports 1234, so the check misses it and the message text, perhaps a password read from @pw, passes through. The errno alone cannot tell us the statement raised the error itself. The statement text can. If it contains "signal" in any letter case, I treat the error as possibly self-raised. RESIGNAL contains the same word, so it is covered too. This test is loose: any statement holding the word, even inside a string or an identifier, gets its error text fully masked. That over-masks, but it never leaks, and the number and SQLSTATE stay intact for diagnosis. I keep the 1644 check as well, because a routine called with CALL raises the error without the word appearing in the caller's statement.

The test in EveryLiteralOfTheCallersPiecesIsMasked runs SET @pw = 'VbLeakS5' and then a SIGNAL with MYSQL_ERRNO = 1234 and MESSAGE_TEXT = @pw. It checks that the error reads "Error 1234 (45000): ***" and contains no "VbLeak". That pins down both parts: the chosen number survives, and the text does not.